When the program asks the desktop to open a file it has just exported, the cursor goes back to normal as soon as the request returns. On Linux the desktop's launcher then starts the application by itself, often seconds later. During that gap nothing shows that anything is happening, so users click again or think the export failed. The busy cursor should stay up after a successful open request until the application appears and takes the focus, or until a few seconds have passed at most. A refused request should show no busy cursor at all.

Today openDocument in the Qt back end does the whole desktop request in one function. On Linux-like desktops it first checks desktopHasApplicationFor, then calls QDesktopServices::openUrl and returns the answer. setMouseCursor writes the cursor it is given straight into Qt's override cursor stack, so the last call wins. Callers wrap slow work in a local wait-cursor struct that resets to Default when it is destroyed. That reset is exactly what removes the feedback here, because the wait cursor disappears the moment openUrl returns, even though the launcher has not yet started the application.

I'll split the desktop request into a protected virtual askDesktopToOpen so tests can replace it with a fake desktop. openDocument then marks a launching state and starts a single-shot QTimer. The program's own cursor choice goes into cursor_, and a private showCursor shows Wait while launching and cursor_ otherwise. That way a Default or any other program cursor set during the launch does not cancel the busy cursor, and when the launch ends the program's own cursor comes back. The launch ends on the timer's timeout or when applicationStateChanged leaves ApplicationActive, which is the sign that the new application's window has taken the focus. I attach that connection to the timer object so it goes away with the timer. The destructor also ends the feedback, so the override cursor is not left behind. The timeout is an int, launchFeedbackMilliseconds, with a default of 5000, and tests can shorten it.

The wait-cursor struct becomes a shared platform::WaitCursor, and the Backend comment on openDocument mentions the lingering cursor. A test needs to check the following: the busy cursor survives the WaitCursor around the request; a later setMouseCursor is masked while the launch lasts; the cursor that was set comes back after the timer; a refused request leaves no override cursor; and both requests reach askDesktopToOpen.